The `--files` mode of the worst-case timing tool times a single read per BMP, so the figure is noisy and shifts with warm-up and scheduling. It also wraps the classifier in a counting callback, which means the timed read is not the read a host actually makes. I want each file's time to be the best of several plain host-style reads, with the question count still reported. The usage comment should say the figure is the best of five reads.

At present, each file in `--files` mode gets one call to `ocrb::RecognizeBitmap`, timed with `steady_clock`. The call passes a `TGlyphClassifier` lambda that increments a local `requests` counter and then forwards to `ocrb::ClassifyGlyph`. That wrapper adds a `std::function` indirection to every glyph query, and one run carries whatever cold-cache or scheduler noise happened at that moment. The seconds-per-megapixel column exists to show superlinear growth, so noise in it hides exactly the signal I'm after.

My plan is to run the plain three-argument `RecognizeBitmap` five times and keep the minimum duration. The minimum is the right statistic here because interference only ever adds time. For the question count, I'll read `context.LastRead.Questions` after the loop instead of counting through a callback. That relies on the context recording the count of its most recent read. I still need to check that `LastRead.Questions` is filled for every read and reset between reads, or the number will accumulate across the five runs. Since every run reads the same bitmap, the last run's count should equal any single run's.

On errors, the `try` block covers the whole loop, so a throw on any run prints "failed" and skips the file, as it does today. `seconds` starts at 1e9 and `std::min` lowers it, which needs `<algorithm>`. `WorkImage` dimensions are read after the loop, and they should match any single run. A quick check is that the requests column matches what the old callback counted for the same file.